Decoded blocks go straight to image files today. Writing images, joining chains for --join and printing per-block reports are all wired into the decoding stages. The plain/fast decoder and the recovering decoder each handle output their own way. I want both decoders to pass every block event to a single pluggable destination that the run owns. New outputs, and the existing image and join behaviour, should then live in one place and not be threaded through the decoder.

Right now DecoderState carries an ImageOutput and a ChainWriter. pipeline_bit decides what to do with each block. With assembler.reads_marker set, join_blocks appends to the chain and closes it when a named block follows, when a checksum fails, or when a block lacks the chain marker. Otherwise a kBlockDone goes straight to image_output_write. The assembler also prints its own sync and name reports. The recovering path does its own thing, with protected_files and a RecoverSummary. Output policy is scattered across decoder internals.

I'll replace the two output members with a non-owning BlockSink pointer and add pipeline_report, which maps each AssemblerEvent (sync, name too long, named, header, checksum, block done) onto one sink call. The assembler then returns events and no longer prints its reports. One case needs care: kNameTooLong has to keep byte_index until the report is made, and the next sync resets it. The sync report needs the leader average, so that moves into a helper. Exposing pipeline_report, rather than keeping it file-local, lets the end-of-input flush and the fast loops report the same way. The output handling in start_decoding, finish_blocks and recover_tape, and the chain logic, all move to the sink. I probably also need to check where protected files are now tracked. Tests should check that sink call order matches the old report and image output, including chains that break and a good block that arrives at end of input.